The web view layer writes full RPC payloads to the log whenever a message is sent to the manager, received back, or fails to parse as JSON. These payloads can carry login tokens, QR tokens and other credentials, so they end up in plain text in log files that users attach to support requests. We want the logs to stay useful for debugging, keeping the method names and the message structure, but with secret values hidden before anything is written.

Today CWebViewBase logs msg->strParam verbatim in sendMsgToManager and in onRPCCall(CWebBaseMsg*). Both onRPCCall(const QString&) error paths, the failed parse and the missing "method"/"params" keys, dump the raw param string. That raw string is whatever the page sent, so secrets go straight into the log at level 4 and 6. The same leak exists elsewhere. In ZoCefWebView::deliverRPCCall and deliverMainCall the text is printed again. In CWebMessageQueue::saveUserInfo, token and qrToken are printed in the clear.

I want one shared helper, SecretMask, with maskJson for payload strings and maskToken for single token values. Every call site then masks the same way, and no site hand-rolls its own redaction. Dropping the param from these logs entirely would be simpler, but the method/param pairs here are the main trace of the web/native exchange, so I keep the structure and hide only the sensitive values. The CEF view is a lower layer. There I log only the method and the character count, and leave content logging to the client, which masks it. That also avoids logging the same payload twice.

maskJson has to handle the error paths, where the input is by definition not a valid JSON object. It must never throw, and it must not return the raw string when parsing fails. It should probably mask conservatively in that case. Tests should cover three things. Nested objects and arrays holding token-like keys come out masked. Malformed JSON that contains a token substring is still redacted. maskToken does not reveal the full value for either short or empty tokens.